Today the helper checks a verified connection's peer before each request, but it cannot say who actually wrote the bytes it reads, and the recheck only looks at the socket. The wanted outcome is that every request's bytes come tagged with their writer, that rechecks know which peer was verified, and that this holds the same way on macOS and Linux.

The interface is gaining a receive call that reports the writer of the bytes it returns, and recheck_guest_validity now takes the PeerProcess from copy_peer_process as well as the socket. On Darwin, recheck_guest_validity compares the audit token read now with the one stored in verified_ under the socket fd. The peer argument adds nothing to that, so I leave it unnamed. Darwin's receive_from_peer does a plain non-blocking recv with MSG_DONTWAIT and returns errno on failure, which gives EAGAIN when nothing is waiting. The kernel names no writer per message here, so I report writer_pid as peer.pid(). The defaults of ReceivedBytes stand: writer VerifiedPeer and peer_alive true. That rests on the audit-token recheck before each command, and I note this in a comment.

A recv of zero has to come back as size 0, which means the peer closed its end. Tests should pin three things: EAGAIN on an empty socket, writer_pid equal to the peer's pid, and size 0 after the other end closes. Linux gets its own implementation of both calls.